Pasting a number whose text is longer than a cell holds currently cuts the text to 12 characters and reads whatever is left. "1.23456790123457E-05" loses its exponent and becomes a very different number. "12345678901234a" quietly turns into a valid 123456789012. A million sevens is accepted as 777777777777. Pasted values have to keep the value of the whole text. The cell should show the shortest text for that value. Text that is not a valid number should be reported as a bad point and shown cut with an ellipsis, never silently turned into another number.

Today a pasted field is cut to the cell width before it is parsed. The existing test row "cut to 12 characters" pins this down: "0.100000001490116" ends up as "0.1000000014" in the cell. In that case the cut is harmless, because the value is nearly the same. It stops being harmless as soon as the important part of the text lies past the twelfth character. An exponent suffix gets dropped, so 1.2e-5 becomes about 1.2. A trailing letter gets dropped, so a malformed field passes as a clean number. An overlong run of digits that is really out of range reads as a modest twelve-digit value. In each of these the user gets a wrong number with no warning.

I want to parse first and format second. The full pasted text, with a comma treated as the decimal separator where the locale uses one, should be read as a number. The value is then stored as a float, since the test compares against double(float(strtod(...))). The cell text should then come from that value, as the shortest text that round-trips. That gives "0.1" for the 0.100000001490116 case, "1.2345679E-5" for the exponent case, "1.2345679E14" for fifteen digits, and "1,2345679E-5" under a comma locale. The other option the code suggests is to make the cell wider or to cut more cleverly. Neither solves the real problem, because any cut that happens before parsing can still change the value.

When the whole text does not parse, the value must not be guessed. That field should count as a bad point, in the same way as other invalid input such as NUL characters, so the usual bad-point message appears and no results are shown. The cell still has to show something. I plan to keep the first 11 characters and add an ellipsis (U+2026), so the cell stays within twelve characters and it is clear the text was cut. I need to check that the width limit and the ellipsis come from a single place rather than two different constants.

The edge cases matter. A million sevens parses to a number far beyond float range, so it has to be rejected as bad. The "1 MB cell" row therefore now expects the one-column notice plus badPoint(1), and a cell reading "77777777777…". A period with a trailing letter, as in "99999999999.5x", must be rejected rather than read as 99999999999.5. Denormal and near-limit values such as -1.1754E-38, and small ones such as 0.000123457, need to keep their value through formatting. Whatever code copies cells back out probably needs to emit the same shortest text, so that copy and paste round-trip under both the C and German locales.

Other parts of the program probably also need a look. That includes wherever typed input, as opposed to pasted input, sets cell text under the same width limit. It also includes whatever validates a cell when the results are recalculated. A cell holding an ellipsis text must not later be read back as a valid number. I should confirm that the stored value and the error state travel with the cell, rather than being worked out again from its display text.

The tests should cover several things. A data-driven test should take long valid texts, in exponent, plain-digit and comma forms, and check the exact cell text. It should check that no dialog appears, that results are shown, and that conc[1] equals the float of what strtod reads from the whole text. For the invalid rows it should check the ellipsis cell text, the single badPoint(1) message, and that results are hidden. The existing row gets a new name and now expects "0.1". The copy-then-paste list grows with negative, tiny and large values, to check that shortest formatting round-trips under both locales.